A failed mail client operation today reports only a text message, plus a separate flag for a refused log-on. Callers cannot tell a server refusal code such as SMTP 535 or 554 from a curl error or a local misuse. They need one outcome that carries the text, a numeric code and whether the log-on was refused, so they can act on the cause instead of parsing messages.

The clients give `LastError()` as a string and `LogOnRefused()` as a separate bool. Callers such as the SMTP log-on state check and the POP connect check read both and test for an empty string. The refusal flag and the text can drift apart, and no code reaches the caller at all. I am replacing both with a single `LastResult()` that returns a `ClientResult` with `text`, `code`, `refused` and `Ok()`. The bool and the string then come from one snapshot, and I am not adding yet another accessor beside them.

The code has to be the server's when the server gives one, and curl's otherwise. POP3 refusals have no number, so they carry CURLE_LOGIN_DENIED. Local misuse gets client constants for the "not logged on" and bad-argument cases. In this test, a failed password command must still leave `refused` true, with the exact exit-code text and the client closed. The callers and the OAuth, POP and SMTP tests all move to the new accessor.